The fit methods (Expansion, Marquardt, Powell) report their outcome as a bare int code. These codes are easy to mix up with other integers, and one helper even returns a magic 3. The methods should return a typed outcome so that callers, messages and tests can only compare it against valid outcomes.

Expansion now returns an int. It starts at kFitIterationLimit, returns kFitSingular when InvertInPlace fails, and sets kFitConverged when the chi-square change falls under m_chiCut. Marquardt and Powell follow the same pattern, and Marquardt also returns kFitLambdaAbnormal. PowellReplaceDirection reuses kFitSingular for failure and returns a bare 3 for success, so its caller compares against that code. I want a scoped enum, FitOutcome, with Converged, NotConverged, Singular, OutOfRange, IterationLimit and LambdaAbnormal. That makes a stray integer a compile error, and it lets FitOutcomeMessage switch over named cases.

PowellReplaceDirection only ever means "worked or singular", so I'll make it return bool, and Powell maps false to Singular. Everything downstream has to switch to FitOutcome: RunMethod, HasParameterBlock, OutcomeHint, AppendResultColumns, FitOutcomeMessage and StatusMark. The RunMethod comment still refers to outcome -4, so that wording probably needs a look. Tests should compare against the enum values and keep the existing expectations. The inert-parameter case should give Singular for Marquardt and Expansion and NotConverged for Powell, with out left untouched.